The glTF mesh loader never checks an accessor's "type", and it checks component types only here and there. A POSITION accessor of unsigned shorts, or one declared SCALAR, is read as three floats. A TEXCOORD_0, COLOR_0 or JOINTS_0 accessor with a component type the attribute cannot take is quietly replaced by default values. An unknown type string such as "VEC7" also passes. Each attribute and the indices should accept only the accessor types and component types glTF allows them. Anything else should be refused with one clear line of output, and the mesh store should be left untouched.

Today `OpenAccessor` gets a per-attribute `bytesFor` callback and the attribute's name for messages, and nothing else about the attribute. `PositionBytes` returns 12 whatever the component type, so positions stored as 5123 are read as floats. `NormalBytes`, `UvBytes`, `ColorBytes`, `JointBytes` and `IndexBytes` return 0 for types they do not read. A 0 leaves `first` null, so the attribute falls back to defaults: colours to white, joints to 0xFFFFFFFF, and UVs to whatever fallback the later code writes. Refusals happen in scattered places. Normals are refused after opening, and only when count is above zero. Indices are refused only when `readBytes` is 0 and count is above zero. The accessor's "type" string is parsed only to count components and is never checked against the attribute, so a SCALAR or MAT2 accessor is taken as whatever the attribute expects.

The root cause is that the accessor's type is thrown away after parsing. The reader should keep it as a small enum, `GltfAccessorType`, with `kGltfTypeUnknown` for any string outside the seven glTF names. `GltfAccessor` then carries it, and `ComponentCount` works from the enum. With that in place, one place can decide both questions.

Rather than add another callback next to `bytesFor`, I want one description per attribute: its name, the one or two accessor types it accepts, the byte function, and readable names for the types and component types used in the refusal message. `OpenAccessor` then takes that description in place of the loose `what` and `bytesFor` arguments. It refuses a wrong type, and it refuses a component type for which the byte function returns 0. That makes 0 mean "not accepted" rather than "read nothing". POSITION and NORMAL should share a VEC3, float-only rule. COLOR_0 accepts VEC3 or VEC4 but still reads three components. The accepted-type slots that are not used are filled with `kGltfTypeUnknown`, so an unknown type has to be tested for on its own first; otherwise it would match the filler.

Once every accessor that gets opened has an accepted component type, several later branches can never run, and they should go. These are the normals float check, the indices "not 5121, 5123 or 5125" check, the white-colour branch taken when `readBytes` is 0, and the `known` flag on joints. The joints loop can simply choose between reading and writing all-ones depending on whether joints are read. While I am in `OpenAccessor` I will also split the buffer check. A bufferView on a buffer other than 0 gets its own message, instead of being reported as lying outside the buffer data.

One behaviour changes at the edges. A wrong component type is now refused even when the count is 0, because the check runs before the count or bufferView is looked at. Accessors without a bufferView are still opened with `first` null, but only once they pass both checks. The existing test that expects TEXCOORD_0 of 5125 to load with a fallback contradicts the new rule, so that case has to be dropped.

The test should cover every attribute, the indices, and each way to fail: an undefined type ("VEC7"), an undefined component type (1234), a defined type the attribute may not take (SCALAR positions, MAT2 UVs and joints, VEC2 indices), and component types the attribute may not take (5123 positions, 5121 normals, 5125 UVs and colours, 5126 joints, 5120 weights). For each case the load must fail and print exactly one line, and the store must compare equal to its state before the load. The store should use a format that has every attribute, so each attribute is actually opened rather than skipped.